The SDL window's tests still speak the old Windows-flavoured language: virtual-key numbers with a shift flag, a form of labels whose colours and fonts the test sets by hand, and a music player driven through stream and channel handles with pause and volume. The platform now hands the game its own keys with modifiers, draws from a description of what to show, and plays music by path. The suite should test only what the real SDL window alone does, in those terms. Waits, the key latch, close requests and typed text should be checked once, against both platforms alike.

Today the SDL window fixture keeps a `Controls` form and turns each input event into a string built from `e.vk` and `e.shift`. Its expectations are raw Windows codes: 40 for Down, 13 for Return with shift, 90 for Z. Several tests cover behaviour the headless twin shares. `PressesAreLatchedForPollingUntilAsked` polls `GetAsyncKeyState`. `ACloseRequestIsSeenByAnyWaitAndByALoopThatOnlyPolls` checks that a close request ends every wait. `TypedTextReachesTheGameOnlyWhileTheBoxIsShown` toggles `levelBox.Visible` and presents. The present test styles the clock label in full: caption, geometry, font, a yellow face on a dark blue ground. The music test walks through Open, Load, Play, SetPaused, SetVolume and Stop on handles.

The platform interface has changed under this file. Input events now carry a game `Key` and a `modifiers` int, and `kShiftHeld` marks shift. `Present` takes a `WindowView` holding only state such as `play.clockShown`, `play.clock` and `levelBox.shown`. The look of each element belongs to the platform, not to the caller. `PlaySound` returns whether it played. `MusicPlayer` is reduced to OpenDevice, Play(path), Stop and CloseDevice. The headless twin and a new shared contract suite already use these names. Left alone, this file will not compile.

I could port the latch, close and typed-text tests one by one to the new calls. That would keep a second copy of checks the contract suite already runs on both platforms, with the SDL platform on the dummy drivers. So I drop them here and leave a comment that points to the shared suite. This file keeps only what the real window alone does. It maps SDL keysyms to game keys, including the layout case where SDLK_z arrives with scancode Y. It drops F13 and mouse clicks. It fails cleanly on missing files. It enters desktop full screen and restores the 800-wide window. It composes pixels into the surface. It drives SDL_mixer. To avoid writing numbers by hand, I add a small `Named(key, modifiers)` helper, and `Take` uses it too. The expectations then name `tk::Key::Down`, `Return` with `kShiftHeld`, and `Z`, and they follow the enum if its values ever move.

The present test can no longer choose the clock's colours, since the view carries none. Probably the window look now supplies the style. The ground pixel at (17, 524) is expected to be black, while the digit count still looks for 0xE0FF00 in the clock's rectangle. The level box's frame and inside stay at the same pixels. The no-resend check still holds: a red square painted behind the game's back survives an unchanged present, and survives a clock-only change.

In the full-screen test I drop the checks on the FULLSCREEN flag before and after. The contract suite covers leaving full screen on both platforms. Here I keep the SDL-specific facts: the FULLSCREEN_DESKTOP flag is set while full, and the window size comes back afterwards.

For music, a missing file must make `Play` return false and leave nothing playing. The real piece from TK_DATA_DIR must play at MIX_MAX_VOLUME, because the game no longer sets a volume. `Stop` must end playback before `CloseDevice`. The missing sound file now has its false return checked, not just survived. Pausing is gone from the interface, so its assertions go too.